The check that loads two copies of the same library into one process writes its copy beside the original. When the library's folder is read-only, the check is skipped. When it does run, it can leave a stray "_validate_copy" file behind if it returns early. The copy also has a different file name, so it is not really a second install of the same library. I want the second copy to keep the library's own file name and the files it expects to find beside itself. The library's folder should stay untouched, and nothing should be left behind on any exit.

Today twoCopiesInOneProcess builds a copy path by inserting "_validate_copy" before the extension of lib. It copies the bytes with ifstream/ofstream and writes the copy into the library's own directory. That causes three problems. It needs write access to the folder under validation, and it skips otherwise. The copy is made before the solo Plugin is loaded, so if that load fails, the early return leaves the copy on disk; only the failure of b and the normal end call std::remove. And the copy's file name differs from the original's, so it does not model what a host sees with two installs: the same file name in two places.

I'll replace copyFile with a small RAII class that owns a fresh folder under the temporary directory. The folder is named with a steady_clock count so repeated runs don't collide. The class copies the library into it under its original filename. The rig decoder looks for testtone.wav next to the library, so the class also copies that file when it exists beside the source. A missing tone is not an error. The destructor calls remove_all on the folder. Every return path then cleans up without hand-placed std::remove calls. Unlike the rename-beside-the-original approach, this never touches the library's own folder.

Order matters. The copy must be destroyed after the Plugin objects that load from it, or the folder may be removed while the library is still loaded. Declaring copy before a and b in the same scope gets that, because locals are destroyed in reverse order. The copy is now made after the solo render, so a failed solo load creates nothing. If temp_directory_path fails, if create_directories returns false (including when the folder already exists), or if copy_file fails for the library, path() is empty and the check skips with a message naming the temporary folder. All filesystem calls take an error_code so nothing throws. The final comparison of first and second against alone stays as it is.

A test should confirm that nothing new appears in the library's folder or under the temp directory after the check runs. It should also cover a copy failure leading to skip rather than fail, and the copy loading with the tone present next to it.